Generating a CRL is slow when the CA has issued many certificates. To find the serial of each revoked record, the code Base64-decodes the whole stored certificate PEM, even though the serial sits in the first few dozen bytes of the DER. With a hundred thousand listed certificates, most of the time goes to decoding bytes nobody reads. Reading serials should be much cheaper. The behaviour must not change: a stored certificate that is damaged anywhere in its PEM, even far from the serial, must still fall back to the shell serial with a warning, as it does today.

Today `stored_serial` calls `reader.first` to get the whole DER of the CERTIFICATE block. It hands that to `core::certificate_serial` and then rejects non-positive serials through `core::crl::is_serial_number`. Our own DER reader already avoids a full X.509 parse. What remains costly is the Base64 decode of every certificate, public key and signature included. The serial comes right after the outer SEQUENCE headers and the version, and RFC 5280 limits it to 20 bytes, so about 64 decoded bytes cover it with room to spare.

The easy route is to stop scanning the Base64 early. That would drop a check the current path gets for free: damage at the end of the block (a bad character, a lost line, a missing END line, wrong padding) would go unnoticed and a serial would be returned. So the PEM reader should still walk the whole body and validate its framing, alphabet, padding and length-mod-4 the way `base64::decode` would. It should keep only the first characters for decoding and report the full DER size. Then `certificate_serial` can be given the prefix plus the declared size, so the outer SEQUENCE length is still checked against the real DER size. That overload needs a look in core. The alphabet check runs over every line of every certificate, so it should be cheap and branch-free.

If the prefix fails to parse and is shorter than the full DER, the serial may simply be longer than expected, or the certificate may be damaged. In that case I fall back to a full `reader.first` decode so that the error, and its message, stays what it was. The test should damage certificates in several ways and check that each one gets the shell serial with a warning: cut short, last line lost, a bad final character, the wrong label, a zero or negative serial, and probably an oversized serial. A sound certificate should yield the same serial that openssl reads.